When the CNC set-up dialog loads a machine whose file holds a value its fields cannot show, such as a baud rate that is not one of its entries or a colour that is not a number, saving replaces that value with whatever the field happened to show. The stored value should instead be written back unchanged unless the user picks another, so opening and applying the dialog does not silently alter a machine's settings.

Today MachineSettings carries only the typed fields: BaudRate, Protokoll, the colours, the paths and so on. When the dialog meets a stored value it cannot display, it falls back to a field value and tells the user that the field shows that value. On Apply, that shown value is what gets stored, so the original is lost. The check in checkMachineSettings also rejects any list value that is not one of the entries, so a kept odd value could not pass it anyway.

I add a QHash<QString, QString> named kept to MachineSettings, keyed by the file's key names. It holds the raw text to write in place of a field that the user left untouched. The dialog fills it on load, and drops an entry once the user changes that field. It also tracks the loaded text of the normalised boxes, so a box that was not edited stays as stored. The writer probably needs to prefer kept entries over the fields, and I still have to check that. checkMachineSettings skips the list, ComPort, EobCode and BufSize checks for kept keys. A test should pin down the new warning text, which says the value is kept as the file holds it. It should also check that Apply with no edits writes "12345" and "röd" back unchanged.